On the organised-trainings page of the reports tab, the "Data od" and "Data do" fields take a typed date. If the user types a day that does not exist (30 February, 31 April, day 00, month 13) or leaves the year half typed, both reports on that page quietly treat the field as empty and run anyway. They then print a range the user never asked for. Instead, each report should refuse to run, show a message naming the field and the date as typed, and put focus back on that field. A real date should still run and appear in the header.

Today `ReportsTab::filters` reads `rf4DataOd` and `rf4DataDo` through `TVtUtilities::dateNumberOfText(text, true)` and wraps each result in `std::max(0, …)`. Whatever that function returns for an impossible or half-typed date, it is clamped to 0, and 0 already means "no bound". A wrong entry becomes an open bound. "Zestawienie szkoleń zorganizowanych" or "Szkolenia pracowników" then runs over a wider range than intended, and the header either leaves the date out or shows only the other end. The user has no sign that their entry was thrown away.

The root problem is that there is only one reading of a typed date, and it cannot tell "nothing typed" from "typed but wrong". The fix should happen before the report runs, not inside `filters()`. `filters()` returns a value and has no natural way to stop the run or move focus. So `runReport` will check both fields for `Id::Zorganizowane` and `Id::SzkoleniaPracownikow` through a shared form helper, `FormFields::takeDate`, with the captions "Data od" and "Data do". If a field is refused, it shows the message and returns without calling `ReportCatalog::run`. Once that check has passed, `filters()` can use `FormFields::dateNumber`, which now only ever sees a real day or an empty field. The other places that take dates, such as the schedule filter and the note deadline, are moving to the same refusal wording at the same time. A single helper keeps the message identical everywhere: `<caption>: "<text>" nie jest poprawną datą. Wpisz istniejący dzień w postaci dd<sep>mm<sep>rrrr.`

Several edge cases need care. An empty mask such as "  .  . " must still count as an open bound and must not be refused. A short year like "28.02.20" must be refused rather than guessed. The separator comes from `TVtUtilities::dateSeparator()`, so the message must show the text exactly as it sits in the field, with the local separator, and not a rebuilt date. Focus should go back to the field that was refused, so the user can fix it straight away. "Data od" is checked first, which gives a predictable order when both fields are wrong.

In this test file I add a data-driven case that seeds one training (`SZKOLENIA`) and one schedule row (`HARMONOGRAM`). It opens the reports page by clicking `SBRaporty` and the `RaportyTab4` tab, types 01012011 into the start field and the test value into the end field, then presses each of the two report buttons. For the bad rows (30022011, 31042011, 00012011, 01132011, 280220) it checks four things for each button. No preview window collects any page text. Exactly one message box is recorded, and its text matches the wording for "Data do" with the typed value and the local separator. Focus is on `rf4DataDo`. The loop continues to the second button, which shows the second report is refused independently.

For the good row, 28022011, it checks that a preview appears with text, that no message box is raised, and that the header contains "Data: 01.01.2011 - 28.02.2011" with the separator swapped in. That also confirms `filters()` still builds the range header from the validated numbers. The preview hook reads `dm->lastPages()` and closes the window with Escape, so the test does not hang on a modal dialog.

I need `TVtUtilities.h` for the separator and `QApplication` for `focusWidget()`. The message-box hook is scoped per button, so the records of one run do not leak into the check for the other.